When a device target names a network interface that is not on this host, the station only says "interface X is not on this host: waiting for it". With targets coming from the configuration file, one or more device lists and the command line, the operator cannot tell which line to fix. A bad --device value read from the configuration file is reported the same way, with no file or line number. Both messages should say where the target was named, as "PATH, line N", in the same way other configuration-file errors are reported. Targets given on the command line need no place.

Today readTargets walks line.values(Opt::Device) and parses each value. On failure it returns "--device" plus the parser's error, with no place. The parsed targets go into options.targets, and nothing records where each one came from. readDeviceList knows the path and the line number of every target it reads, but it drops them once the target is appended. For single-valued options the command line can already say where a value came from, through lastSetting and at. A repeatable option like --device has no matching lookup, so an error in its third file entry cannot be placed.

For the device option I want a lookup by value index. It walks m_config.entries, counts the entries whose option is one of the command-line option's names, and returns "PATH, line N" for the index-th match, or empty otherwise. This only holds if values() returns the file's values first and in file order, with command-line values after them. I need to confirm that in how the configuration is merged. If it holds, any index past the file's entries falls through to empty, which is the command-line case. A small wrapper then prefixes an error with that place and ": ", matching the form of the existing configuration errors. Matching on all names covers an entry written under any of the option's names.

To carry origins to the run, I could add a field to DeviceTarget. I'd rather not. DeviceTarget describes the device, and it is built by aggregate initialisation, at least in the fallback to deviceLinkSettings().RemoteHost, so a new member would touch each place that builds one. Instead FlashOptions gets a targetOrigins list that runs parallel to targets. The invariant is that every append to targets has a matching append to origins. That means the --device loop, readDeviceList (which now takes the list and appends "PATH, line N" beside each target), and the default-host fallback, which gets an empty string. Errors from readDeviceList already come back as they were and need no prefix.

On the reporting side, FlashJob::runTargets hands the origins to TerminalObserver. interfaceMissing looks up the origin by slot.index and adds " (named in ...)" only when the interface is missing and the origin is non-empty. The "is there again" message stays as it is. Using value() on the list keeps an out-of-range index harmless. I should still check that slot.index really is the position in options.targets. I also need to look at whether anything reorders or deduplicates targets after readTargets, because that would break the pairing.

Tests should cover several cases. A bad --device in the configuration file at a known line should give "PATH, line N: --device ..." with the correct N when several device entries precede it. The same bad value on the command line should stay unprefixed. A mix of file and command-line devices should map indexes correctly. Each device-list target should get its own file and line. The default target should get an empty origin, so targetOrigins always has the same length as targets. Finally, the interface-missing text should include "(named in PATH, line N)" only for file-named targets.